The first paint of a window that keeps its pixels, when the window is about the size of a whole screen, is slow. The window's backing image sits in ordinary 4 KB pages, so filling it for the first time costs one page fault for each 4 KB. A large retained window surface should start on huge pages, the way large bitmaps now do, so that its first paint takes only a few faults. Small windows should go on behaving exactly as they do now.

Today ResizeSurface builds the new surface as a plain QImage of the widget's size in Format_RGB32. It fills the image with the window class background, or COLOR_BTNFACE when there is none, and paints the old surface into it. It then assigns the result to window->surface. Assignment is used so that the image object open contexts point at stays the same. Qt takes the buffer from the normal allocator, so a screen-sized surface faults in 4 KB at a time the first time it is painted.

The bitmap code already gets its pixels through AllocateHugePageBlock and releases them through FreeHugePageBlock. I want the window surface to do the same through a small NewSurface helper. When the byte count (width × height × 4, with negative sizes clamped to zero) is below kHugePageBytes, I keep the plain QImage. At that size a huge page would be partly empty. I set the cutoff at a full huge page here, not the half page bitmaps use, because a window only reaches it at roughly screen size. For larger surfaces I wrap the block in a QImage that uses the external-buffer constructor, with stride width × 4, FreeHugePageBlock as the cleanup function and the block as its argument. That way Qt frees the memory when the last copy goes away. If the allocation fails I return a null image. The fill and the drawImage step then still need a check to confirm they cope with a null image.

The second point is the assignment itself. Copy-assigning shares the buffer with `next` until that local dies. More importantly, the external buffer would be detached and copied whole at the frame's first write. Move-assigning into window->surface keeps the same QImage object that contexts point at, and it leaves the pixels unshared. A test should cover sizes on both sides of the threshold. It should check that the surface comes out filled with the background and holds the old contents after a resize.